Starting a new recording right after saving a clip, or right after stopping a long recording, can spoil that save or that finish. The new start empties the buffer folder at once, while the previous recording's segments may still be being read to build the clip or the final file. The user then gets a broken or incomplete result with no clear reason. A new start should leave the previous recording's segments alone until whoever is still reading them has finished. If the buffer cannot be prepared, the start should be refused cleanly and the reason logged.

Today `start` calls `local_dir(app, "buffer")` and then a local `fresh_buffer`. That function runs `remove_all` on the folder and recreates it with mode 0700, retrying a couple of times on EEXIST. Nothing checks whether a save or the finish of a long recording still reads segments from that folder. Those jobs run off the recorder's lock, so a quick stop-then-start or save-then-start can pull files out from under them. A setup failure is also passed straight up through `VEL_TRYV`, so the caller sees a raw error instead of the usual refusal.

I want the readers to register themselves in the shared state as a count, `buffer_readers`, and to signal a condition variable, `buffer_free`, when they let go. `start` then takes the lock, waits on `buffer_free` until the count is zero, and releases the lock again before touching the disk. Each reader is bounded in time (joins already end their encoder past a limit), so the wait cannot hang forever. Waiting is better than refusing the start outright, because the delay is short and the user asked to record. Copying segments aside first would double disk work for every save. Emptying the folder moves to a shared `fresh_buffer(app)` next to `own_dir`, which probably removes only names we recognise as segments rather than everything. When it fails, I log a diag and go through `refuse(app, shared, lock, "captureFailed")`, so the UI sees the normal failure path.

The save and finish paths still need a look: they must raise and lower the count, including on every error exit, or the next start waits forever. A test should start while a save is mid-join and check that the saved clip is whole and that the start proceeds once the join ends.